Diagnostics from the legacy store code paste the caller's file name into the line whole. This happens when the legacy MMapstore file cannot be opened and when migrating it to the new format fails: the leftover temporary file, a store exception, a flush, the backup, or the final rename. A caller can pass a name of any length, so one log line can grow without bound and swamp the diagnostic sink. Every such line should show enough of the name to find the file, but never all of an arbitrarily long name. The wording of the messages should stay the same.

Today the legacy constructor and MigrateLegacyStore build their StoreDiagnostic lines by concatenating fileName, or the derived tmp name (fileName plus ".tmp"), directly into the text. Nothing limits that length. The name comes from whoever opens the store, so a very long path is copied into every failure line. The migration's failure paths can emit these lines, and so can a failed open of the legacy file.

The store's shared code already has the right tool for this. It now offers StoreDiagnosticName, which returns the name unchanged up to 200 characters. Beyond that it keeps the first 200 and appends "... (N bytes)". The newer store uses it for its own messages, for example the "Could not cut the queue store file" line. I'll use the same helper here rather than truncating inline or capping the whole line in StoreDiagnostic. Capping the line would cut off the strerror or e.what() tail, which is the useful part. Truncating inline would give the legacy path a second rule for how names look. Wrapping each name at the point it enters the message keeps the rest of the text intact.

Every name in these messages needs the wrap, not only fileName. The "cannot flush" line names both fileName and tmp, and the leftover-removal line names only tmp. Since tmp is fileName plus four bytes, a name just under the limit can turn into a truncated tmp; that is fine. The error text from errno and from the exception stays as it is, because it is not the caller's input. Some lines get longer from the wrapping and need reflowing. Beyond that the wording does not change. The legacy file must include the header that declares StoreDiagnosticName, which it probably already does for StoreDiagnostic.

A test should install a sink and trigger the open failure with a name well over 200 characters, for example a missing file under a long directory path. It should check that the captured line contains the first 200 characters and the "... (N bytes)" suffix with the real length, not the whole name. A short name should still appear verbatim. If a migration failure can be forced, for example by leaving an unremovable tmp, the same checks apply to that line.